Drawing the Lagrange curve is slow for many nodes: each of the sampled points recomputes every node's weight with per-factor single-precision rounding. Sampling should scale well with node count and stay accurate, even though the drawn points will no longer match evalLagrange bit for bit.

Right now sampleLagrangeCurve copies evalLagrange's arithmetic exactly. For each sample u, lagrangeWeights builds all n weights across two double lanes. For every node j it multiplies each weight by (u - t[j]) / (t[i] - t[j]) and rounds back to float after each factor, so the result matches evalLagrange to the last bit. That costs O(n^2) per sample, and the float rounding limits accuracy. I am giving up bit-exactness. Instead I compute barycentric weights w[j] = 1 / prod over m != j of (t[j] - t[m]) in double, once per node set, and each sample then takes O(n), with the sums done in double.

The products can span up to 127 distances, so they could overflow or underflow. To prevent that I scale every distance by a power of two near 4 / spread. That adds no rounding, and it cancels in the barycentric quotient. If the spread is zero or NaN, the scale falls back to 1. A sample that lands exactly on a node would divide by zero, so it returns that node's point. The endpoint k = 0 always lands on t[0]; k = 128 lands on t[n-1] only when t[0] + (t[n-1] - t[0]) rounds back to t[n-1] in float. The header comment has to describe the new contract. The tests should compare against evalLagrange within a tolerance instead of bit for bit, and they should cover samples that land on nodes and closely spaced nodes.